The controller source, its tests and the Qt front end are formatted inconsistently. Many lines run well past a comfortable width. Some short `if`/`else` bodies and `switch` cases are squeezed onto one line while others are not. Long calls and message strings wrap in whatever way the last editor chose. This makes diffs noisy and review harder. I want the whole code base brought to one consistent, mechanically reproducible style at a narrower line width, so later changes only touch what they mean to touch. Program behaviour, user-visible messages and test expectations must stay exactly as they are.

Right now the controller code mixes styles. Helpers like `buffer_text` are one long line. `hex_code`, `form_show`, `write` and `read` put `if (...) stmt; else stmt;` pairs on single lines. The `ask_yes_no` and `ask_error` wrappers break their `platform::Message` initialisers at arbitrary points. In `write` and `read` the status messages and the nested `ask_yes_no` ternary are long lines that were wrapped by hand. The test file and the Qt files have the same issues: one-line `case ...: stmt; break;` arms in `show_box`, long `setWindowFlags` or `load_double` expressions, and the controller header included after the system headers in the test.

The cause is simply that no single formatter configuration has been applied consistently. The fix is to choose one style and run it over every file in one pass. Hand-editing only the worst lines would leave the next person to reformat things again. Short `if` bodies and `case` arms go on their own lines. Code wraps at a narrower width. Short functions that still fit, like `release_library` or `to1252`, stay on one line. That keeps the result readable without forcing braces everywhere.

The real risk in a formatting-only change is changing meaning by accident, so I check the spots where layout and semantics meet. Splitting the upload prompt's string literal inside "Zelk keyboard" relies on adjacent-literal concatenation, which yields the same bytes. I also check every split near an escape such as `\xB4`. A hex escape keeps absorbing following hex digits, so a break must never change which characters follow it. Here the `\xB4t` literals are only moved whole to the next line, and `t` is not a hex digit anyway. Unbraced `if`/`else` pairs that now span lines keep the same pairing because each branch is still a single statement. The `ask_yes_no` ternary, the `-static_cast<std::int64_t>(r) & 0xFFFF` expression in `hex_code`, and the `& 0xFF` on `RefreshValue` must keep their operands and precedence exactly. Only the whitespace may change.

Include ordering is the one change that is more than whitespace. Putting `utility/controller.h` first in the test file, separated from the rest, means the header has to compile without help from earlier includes. If it quietly depended on something like `<string>` or the platform headers arriving first, the build will break now. That break is the point, but I need to check the header before relying on it.

Beyond the controller, the other sources need the same pass: the test file, the Qt `main` with `show_box` and the exception-catching `notify`, and the window code. Any other source I haven't looked at probably needs it too, so the style is uniform rather than patchy. The formatter settings should be kept in the repository so anyone can reproduce the result.

As for testing, nothing should need new assertions, because behaviour must not move. The existing suite already covers settings sources in order, interface override words, and the download and upload status texts, and it should pass unchanged. The reformatted tables in `SettingsSourcesInOrder` must keep the same tuples in the same order. Beyond that, it would be worth checking in the build or CI that the tree is already clean under the formatter, so drift is caught early instead of piling up again.